Our tools each have their own way of making host text (file names, option arguments) printable before it reaches a terminal. The baromix command line writes control and malformed bytes as \xNN, the fitter does the same with its own separate checker, and the full-screen side shows control codes as PC glyphs. The same hostile name therefore looks different depending on where it appears, and the checks can drift apart. Every tool should render such text the same way, as the screen already does, and still let no control byte through.

Today `Printable` in the baromix command line walks the bytes itself. Printable ASCII passes. A UTF-8 sequence of 2 to 4 bytes passes after lead-byte and continuation checks that reject C1 controls, overlong forms, surrogates and anything past U+10FFFF. Every other byte becomes "\x" plus two uppercase hex digits. The fitter's `Shown` does the same job with a separate decoder that builds the full code point and checks it against a `least` table. `ScreenTextOf` takes yet another route: it decodes the bytes and maps code points below 32 and 127 through `Cp437ToUnicode`. That gives three implementations and two visible outputs for one idea.

I am moving to the shared `SafeText` in common/safe_text.h, which the fitter and the screen path (through `SafeScreenText`) also use. I keep `Printable` as a one-line wrapper because its callers and tests already use that name, and it still returns a `std::string`. The alternative is to keep the hex escapes and make the screen match them. I am not doing that, because the screen has to show one glyph per cell, and the PC glyphs are what users already see there.

The tests change meaning. The `--hc` message for ESC "[2J" now shows ← instead of \x1B. The file-name test shows ← for ESC and • for BEL. The degree sign and the four-byte emoji must still pass through unchanged. For the hostile inputs (tab and DEL, the C1 introducer, bytes that are not UTF-8, an overlong escape, a surrogate, and an OSC title sequence), I stop pinning the exact rendering. The tests instead assert that the output contains no BEL, TAB, ESC, DEL and no C2 9B pair. That is the property that actually matters.